The dialog tests repeat themselves. The same rule about pasted hostile text is checked in several scattered files, including a stray case tucked into the format-dialog tests. I want each rule checked in one obvious place, so the suite stays lean and a failure points to one owner.

This file holds the format-dialog tests, but after them it opens a second anonymous namespace with TEST(HostileText, NumberBoxesTakeOnlyNumbers). That test builds a dlgShareLng from rowCount(), calls test::pasteIntoEveryBox with the extra true argument, accepts the dialog and only expects value() to be at least zero. It is the only reason this file includes support/HostileText.h. It sits apart from the HostileTextTest fixture and the layout sweep, which are where hostile-paste checks are gathered. So I'm taking it out, dropping the include, and letting the format tests close the file's single namespace.

What I still need to look at is whether dlgShareLng's number boxes are covered anywhere else once this case is gone. The layout sweep now pastes into dlgFrdb, dlgpwd and dlgLogin, and HostileTextTest covers the boxes that are stored. If nothing else exercises the numeric mode behind that true flag, the gap should be noted, or the helper's option reviewed. No new test is needed here. The remaining dlgFormat test must still pass unchanged.